The editor state keeps the active tool group, the panel mode, the element layer, and the tint and paint colours as separate loose fields. Each caller pokes them directly, for example resetting the mode to no tool, copying the default layer colour into the tint and paint colours by hand, or pointing the colour chooser at one of them. Group the tool state and the colour state so each can only be changed in ways that keep it consistent. Behaviour must stay the same: opening, mirroring and closing a photo still end any active tool, and opening still resets the layer colours to their template.

Today EditorState holds CurrentGroup, ActiveElementLayer and EditorMode as bare fields, along with four TColourState values and a raw ColourTarget pointer. OpenFoto assigns DefaultLayerColour to TintColour and fills the tint layer with it. Later it separately assigns the same template to PaintColour. OpenPhotoFile, MirrorPhoto and ClosePhoto each write PanelMode::NoTool straight into EditorMode. The tool dispatch and the main editor do the same. Because every caller repeats these steps, it is easy to reset the tint colour but forget the paint colour, or to leave the chooser pointing at a stale pointer. I want a ToolState member, Tool, with operations like EndMode, SetMode, SwitchGroup and SetElementLayer. I also want a ColourSet member, Colours, with ResetLayerColours, Tint(), TargetTint and TargetPaint.

In this file, OpenFoto should call ResetLayerColours once and fill the tint layer from Colours.Tint().Rgb. The three NoTool writes become Tool.EndMode(). MirrorPhoto and ClosePhoto must still end the mode before the photoOpen early return, so the mode is cleared even when no photo is open. The dispatch, main editor and test fixtures need the same renames. Setting the default layer template now goes through SetDefaultLayer. Tests should check that opening resets the tint's FieldMarkerX to the template value. They should also check that MirrorPhoto without a photo leaves the photo layer untouched and Tool.Mode() at NoTool.